Dates in the patient selector and its dialogs come out in several forms. The worklist's scheduled-start column shows the raw DICOM "YYYYMMDD" text. The selected patient's birthdate label is built by hand as month-day-year with dashes. The date picker is fixed to "dd.MM.yyyy". Elsewhere the locale's short format is used, which in some locales gives a two-digit year, so 1955 and 2055 look alike. Every date should use one form: the user's locale order with a four-digit year. Dates that are not real dates should still show as received.

Today FormatDicomDate parses eight digits as yyyyMMdd and hands the QDate to QLocale().toString with QLocale::ShortFormat. An empty string becomes 1 January of year 1, and anything else shows byte for byte. In en_US the short format yields "12/24/55", and a birthdate ambiguous by a century is not acceptable. The worklist column 5 goes through field() and so shows the raw string. The birthdate label in TSelectPatient does its own substr slicing. The TCheckDatePicker display format is hard-coded German. Each of these needs to move onto a shared rule.

I'll take the locale's short date format string and, if it lacks "yyyy", replace "yy" with "yyyy". That keeps the reader's day/month order and separators, and only the year widens. The alternative is QLocale::LongFormat, which spells out month names and is too wide for a column. A fixed ISO format would ignore the locale. I'll expose this format as a static function so the QDateEdit can use the same string, and add a FormatDate helper that formats a QDate with it. FormatDicomDate then routes through that helper for both the empty and the valid case. Column 5 shows the missing-field text when empty and otherwise calls FormatDicomDate. The birthdate label stays blank when empty, rather than showing year 1.

The test should set the default locale in turn to en_US, de_DE, en_GB and ja_JP, and check "19551224" against the expected strings. It must restore the previous default locale afterwards. It should keep the checks that odd inputs such as "2026" or "20261340" come back unchanged.